There is no way to turn the game's sound off. Anyone playing where they can't make noise has to mute the whole browser tab or computer. I want a keyboard toggle that silences the game at once, cutting any sound already playing, and that lasts across scenes. Muting must not change the game's pace: a sound the game normally waits on should still take its full length when silent. On the web build, the paused view should also name the control the player actually uses, either the P key or the touch control.

Right now `webPlaySound(file, mode)` always plays. It loads the sound by name, using an empty name when `file` is null. It returns quietly if the sound can't be read, hands the bytes to `pagePlaySound`, and for `soundWait` sleeps `lengthMs`. `pagePlaySound` assumes a file every time: it calls `UTF8ToString(file)`, stops the current source, then decodes and plays. Nothing can only stop the sound, and nothing can skip playback while keeping the wait.

The backend's play-sound entry point gains an `audible` argument, and the shared `setSoundOn(false)` calls it with a null file to cut the sound that is playing. I could have muted in common code by just not calling the backend, but then waited sounds would stop taking time and the game would speed up. Only the backend knows a sound's length, so it has to receive silent requests too. On the web, an inaudible call first sends `pagePlaySound` a null file. On the page side a null file sets `audio.wanted` to "" and stops the playing source, then returns. Clearing `wanted` also keeps a decode that is still pending from starting a stale sound afterwards. After that, a null file returns early, which replaces the old lookup of an empty name. A real file still loads so `lengthMs` is known, plays only if audible, and sleeps when waited. An unreadable file still returns without sleeping, as it does now.

Several other pieces have to follow. The wave-length reader moves out of the web folder into shared platform code, because the Win32 backend now has to read lengths itself so it can sleep through silent waited sounds. The paused sign depends on whether the last input was touch, so every key press I accept records keyboard input. I do this after the code-range filter, so ignored codes don't count. The touch side probably records touch input, which still needs checking. `vkM` joins `isGameKey` so the browser doesn't consume the toggle. The comment that counts "34 textures" is now wrong because sign textures are being added.

Tests should run through the scripted backend. A waited sound with the sound off should trace as silent and still move the clock forward by its length. Turning the sound off should trace exactly one stop, and only when it was on before. The paused scene should redraw when either the mute state or the input kind changes, showing the P sign or the touch sign to match.